Building a name set from a long list of NUL-separated names is slower than it should be. Every comparison inside the set asks the locale to compare two texts from scratch, and each name is compared many times. Insertion should get cheaper, but the set's visible behaviour must not change. Names still sort by the case-insensitive comparison, with ties broken by upper-case code units. Only the first spelling of a name is kept. This must hold for every order of insertion, including names the locale cannot handle cheaply, such as an empty name or one holding a NUL.

Today NameOrder takes two TaskWStrings and calls CompareTextNoCase on them. When that reports a tie, it falls back to CompareTextOrdinalNoCase. SplitMultiString builds a TaskWString for each name and inserts it, so every step down the tree pays for a full linguistic comparison of two texts. My plan is to build each name's sort key once at insertion and store it in an Entry next to the name. Order then compares with CompareSortKeys when both sides have a key. The ordinal tie-break stays as it is. I also want insert to find the spot with lower_bound and then emplace_hint. If the element found does not order after the new name, that is the same name in another case, so I return false and the first spelling stays.

Some names get no key: the empty name, and names holding a NUL, which the key builder probably refuses. Converting such names some other way would bend their meaning. So when either side lacks a key, Order falls back to CompareTextNoCase. That mixed comparison is the risk. The tree needs one strict weak order. If key comparison and text comparison ever disagree, an unkeyed name meeting keyed ones could land in a different place, or be wrongly merged, depending on what was inserted first.

The test should pin exactly that. I will use a pool of "b", "", "A", "a\0b", "a", "A\0B", a lone soft hyphen, "B", "a" soft-hyphen "b", "ab" and "-". The soft hyphen and the dash are there because the linguistic comparison probably weighs them lightly, which is where keys and plain comparison could part. Over 20 shuffles from a fixed mt19937 seed, I insert the names and build the model alongside. The model keeps a name unless an earlier one compares equal under both comparisons. It then sorts by Compare with CompareOrdinal as the tie-break. The set's iteration must match the model.

Some things still need a look. The test inserts a TaskWString and reads names back through Begin and End. The header probably has to keep a TaskWString insert overload and expose names when iterating over entries. The ordinal comparison maps ASCII without asking the system, so its own test should check that mapping against LCMapStringW with the invariant locale for the low code units.